When saving a report, the two message boxes show English buttons in an otherwise Chinese interface. These are the "already exists, replace it?" question and the "report was not saved" warning. Qt's standard buttons come out as Yes, No and OK unless Qt's own translations are loaded. Both boxes should offer Chinese choices instead: 替换 and 取消 for the replace question, with cancelling as the default, and a single 确定 on the failure warning. Users then understand what they are agreeing to.

Today may_replace calls QMessageBox::question with Yes|No and No as the default. save_report shows failures through QMessageBox::warning. Both rely on Qt's standard buttons, whose labels depend on Qt's translation files, and the app probably does not load them. So the text is Chinese but the buttons are English. I could install a QTranslator for qtbase, but that means shipping and locating Qt's .qm files. It also leaves the wording up to Qt: "Yes/No" is vaguer than a verb like 替换. Building each box myself with NoButton and adding custom buttons keeps the words in our code, next to the message, so I need the QPushButton include.

For the question I add 替换 with AcceptRole and 取消 with RejectRole, and make 取消 the default so a careless Enter still doesn't overwrite. I decide by comparing clickedButton() with the replace button rather than reading exec()'s result, because with custom buttons that result isn't a StandardButton. Escape or closing the box maps to the reject button and so counts as not replacing. The warning gets one 确定 with AcceptRole. Tests should find the buttons by their text and click them. For the replace question, they should check that 取消 leaves the old file and 替换 writes the PDF. For the warning, they should check there is exactly one button, labelled 确定.